Editing an account group in an older database, where a stored name such as "GENERAL " (with a trailing blank) sits beside a twin "GENERAL", should keep the stored name when the clerk leaves it as the master showed it. Any other text, including the name without its blank, should count as a new name. This should follow the same rule as the other masters.

In `editGroup`, whether the name is "unchanged" is decided by `data::sameName(entry.name.trimmed(), loaded.name)`. The typed text loses its outer blanks before the comparison, but the stored name keeps them. So the untouched "GENERAL " and a retyped "GENERAL" are not held apart in one clear way. Whether they match depends on how `sameName` folds blanks, which I still need to check. If they do match, a clerk who trims the name is taken as keeping it, and the save never tests the new name against the twin. The other masters (sub groups, ledgers, commodities, departments) need the same rule. So I am calling `keptAsStored` from `StoredKeys` here on the raw typed text.

Groups keep the default name comparison, not `exactLetters`. Commodities use exact letters because they store names in the case given, and departments use them too. Fixed groups (`nameFixed`) keep the stored name as before. The empty-name check applies only when the name is not unchanged.

Tests should cover three cases. Saving "GENERAL " untouched keeps it as stored. Typing "GENERAL" goes through the new-name checks instead of counting as unchanged. A difference only in capitals still counts as unchanged under `sameName`.